Marking function areas in the encoder's planes calls memset once per row, and most of these rows are only 1 to 9 cells wide. That is too little work to be worth a library call each time. Rows this narrow should be filled more cheaply, so that building and marking the planes costs less, and the cells written must stay exactly the same.

Today every rectangle fill, FillRectangle in the encoder, goes row by row and calls std::memset with the row width. The function-area rows are mostly narrow: the finder corners are 8 or 9 columns, the version blocks 3 or 6, and the timing column is probably 1. So the per-call overhead dominates. In this word-helper header I already have StoreEight, kLowBytes and CellWord, so I can add a helper that fills `count` cells. At 8 or more it repeats the byte with kLowBytes and stores eight at a time, ending with one more store aligned to the end of the row. From 4 to 7 it uses two 4-byte memsets, from 2 to 3 two 2-byte ones, and at exactly 1 a single assignment. The stores may overlap, and that does no harm because a repeated write puts the same value in the cell. Fixed-size memsets should compile down to plain stores.

The edge cases need care. Counts of exactly 8, 4 and 2 must not write past the row, and the cell type is char, so the byte has to go through unsigned char before the multiply. Count 0 writes nothing. The encoder then fills whole areas through this helper. A test should compare the helper against a plain memset for every count from 0 up past 16, with guard bytes on both sides to catch any write outside the row.